When the simulated adapter is pulled out in the middle of an exchange, the bytes that were in flight survive. The echo of the last frame and the device's answer to it are still there after a replug, and they shift the echo and reply of the next request. A replugged adapter should start with empty queues, just as a real chip does. Without that, fault tests after a reconnect are misleading.

The simulated driver now marks an adapter unplugged when its unplug-after byte budget runs out in write. Replug only resets that budget and sets the adapter as plugged again. Neither step touches the SimLine. Bytes the adapter already accepted stay queued toward the device, and the device's answer plus the local echo collect in the receive queue. Reopening the port afterwards hands those stale bytes to the next read, so the next request's reply is offset. I want SimLine to offer one operation for losing the adapter. It delivers everything already queued to the device, because those bytes did leave the adapter, and then clears the receive side. I call it from both the unplug branch in write and from replug. The replug call covers device answers that arrive while the adapter is gone. Purging the transmit side would be wrong: it would also drop bytes the device really got.

The test uses "fault=unplug:6". It connects, then sends read-all, which must fail with received equal to -1. It waits a full second so the whole answer has time to land, then replugs and reopens the port. It checks two things: a read on the new handle returns 0 bytes, and a version request comes back valid.